The processor's saved state and the preset manager's preset XML are built by two separate copies of the same logic. Each copy has its own helper that reads the plain value a parameter really holds, and its own loop that rewrites the tree so every parameter appears once, in host order, with that held value. The two can drift apart, so a preset could end up stored differently from a session. I want one shared way to capture the current state that both paths use. Saved output and restore fidelity must stay exactly as they are now.

Today getStateInformation calls parameters.copyState(), clears the children, and rebuilds them. It walks getParameters() in host order and writes a child with "id" and "value" for each RangedAudioParameter. The value comes from a file-local heldValue, which returns f->get() for floats, the index for choices, 0 or 1 for bools, and otherwise the conversion of the normalised value. PresetManager::createPresetXml does the same steps with its own copy of heldValue. The only difference is that it also strips the preset name and dirty properties. The preset manager's comment already says it works "as the saved state does", so the duplication is intentional but fragile.

I'll move the helper into the shared state utilities as getParameterHeldValue. Next to it goes captureStateTree, which does the copy, clears the children, and re-appends them in host order. It returns the invalid tree untouched, so both callers keep their existing isValid early return. In this file, settleOnValue switches to the shared held-value function, and getStateInformation just calls captureStateTree. The preset manager calls it too and still removes its two properties afterwards. I'm keeping the property stripping out of the shared function because the saved state wants to keep those properties. The processor is reached through parameters.processor, so no extra argument is needed.

Nothing should change in the output. A test should compare XML from getStateInformation and from createPresetXml against the earlier form. It should check that children follow host order and not ID order, that a float near the top of a wide skewed range round-trips exactly, and that choices store an index and bools store 0 or 1.